When a game is removed from the download list and added back while its old details request still exists, the new request is never answered. The cancel carries over to it, so the game sits with no title or details until the program restarts. This happens whether the old request was still queued or already running. A cancel should withdraw only the request it was meant for. A game added again must be asked for and answered in full, while the withdrawn request still posts nothing more. The tests should state this rather than the current behaviour.

Right now the cancellation test deliberately does request, cancel, request again for three-file-game. Its comment says the second request "shares the withdrawn state", and it expects only one-file-game's details to reach the server. So the current behaviour is pinned as intended. The manager probably ties a cancel to the game name, or reuses the pending entry for that name, rather than tying it to one request. For a user that is wrong: removing a game and adding it back is an ordinary sequence, and the re-added game never gets answered.

I want each cancel to belong to the request that existed when CancelDetails was called, and a later RequestDetails for the same name to make a new, independent request. The code suggests another fix: clear the withdrawn mark on the existing entry when the name is requested again. I'm not taking it. A running request has already posted its title-only reply and is partway through its work. Reviving it would hand the new request half of the old one's replies. Two separate requests keep the old one silent and give the new one its full title-only and final pair. The manager's bookkeeping of pending requests still needs a look to see where the name is used as the key.

There are two cases, and the test needs both. For the running case, a hook holds one-file-game inside its installer 0 crc link request behind a gate. I wait for the title-only reply and the gate before cancelling and re-adding. For the queued case, three-file-game is requested behind it, then cancelled and re-added before the gate opens. After the gate opens, each game should get exactly one title-only and one final success reply with details, one-file-game first and then three-file-game, and the reply queue should end empty. That proves the held request posts nothing once released. On the server, gameDetails should be asked for one-file-game twice and three-file-game once. The withdrawn queued request should never go out.

The existing test keeps its purpose, that cancelled requests post nothing, without the re-add. I reorder it so one-file-game is requested before three-file-game is cancelled. That shows a cancel leaves other queued work alone. The unrelated cancel of "other-name" and the RequestLink stay. The expectation that only one-file-game's details are fetched still holds.